When a scanner file arrives truncated over FTP, conversion simply fails, and the caller cannot tell a transfer cut short from a file that is unusable. Cut inputs should be recognisable so the run can fetch them again. Separately, P8 headers with nonsensical pixel spacings (NaN, infinite, negative, absurdly large) should be refused rather than written into the DICOM.

Today each converter (16P, P8, Interfile) returns false for every failure. A missing file, a matrix out of range, an escaping data file name and a file that ends before its header or pixel data all look the same to the dialog's convert hook. Only the last case is worth fetching again. The return type stays bool, and the context gets an optional callback that a converter fires just before it returns false because the bytes ran out. That keeps every call site and test that ignores it working. The dialog maps the outcome to Made, InputCut or Refused. A file that does not exist is not a cut: when ReadRange gives nothing, I don't report. When it gives fewer bytes than needed, I do. A shared helper checks for a null callback. This covers the header read and the Interfile data read; the pixel read reports a cut whether ReadRange gives nothing or too few bytes.

The P8 spacing doubles are printed with "%f" into the DICOM. NaN, infinity or 1e308 produce junk or very long text. I'll read them once and accept only finite values from 0 up to 1000 mm, refusing anything else as unusable, not cut. Tests should cover the NaN, infinite, huge and negative spacing fixtures producing no file. They should also check that only short inputs, including a 16P cut inside its header, report a cut, and that refused or absent ones don't.